Wide-character literals across the host library, the component template and the tests are written with the `u` prefix. That only compiles where the library's wide character type is a 16-bit `char16_t`. On a build where `WideChar` is some other type, such as `wchar_t`, every exception message, class-name constant and test string stops compiling.

Wide text should be written one way that yields the right literal type for whatever `WideChar` is on the target. Messages, including `%ls`/`%hs` formatting, should read exactly as they do today. Component authors who copy the template should get code that builds on every supported platform.

Today this file spells every wide literal with `u"..."`. That covers `KVR_FunctionNameOnInitialize` and the messages thrown from `CheckProgId`, `SetLibraryIdentifier`, `PopulateFactoryComponentMap`, `RegisterLibraryClasses`, `UnregisterLibraryClasses` and `CreateClassInstance`. A `u` literal is always `const char16_t[]`, so it only matches `const WideChar*` when `WideChar` is `char16_t`. The `Exception` constructor and `appendMessage` take a `WideChar` format string, and the array initialisers are declared as `WideChar`. Where `WideChar` is `wchar_t`, probably on a Windows toolchain, these lines fail to build. There is no implicit conversion between pointers to the two character types.

I could cast at each call site, or give `Exception` extra `char16_t` overloads. Casting reinterprets 16-bit data as possibly 32-bit units, which is simply wrong. Overloads would double the interface and still leave the `WideChar` array initialisers broken. The cleaner route is one literal-forming macro, defined next to `WideChar` itself. It pastes the right prefix onto its argument, `u` where `WideChar` is `char16_t` and `L` where it is `wchar_t`. Every literal then has exactly the type the API expects, with no runtime cost. I still need to check the header where `WideChar` is chosen and put the macro beside that choice, so the two can never disagree.

Token pasting works on character literals too. The formatting test passes a wide `'Z'` for `%c`, and a macro built on prefix pasting handles it as well as strings. The argument must stay a single literal token. Adjacent-literal concatenation inside one macro call would only prefix the first piece, so I keep each message as one literal. Format specifiers such as `%hs` and `%ls` are unaffected. `%hs` still takes the narrow `progId.c_str()` and `%ls` still takes `WideChar` strings like `componentClassName`. The formatter follows Windows wide rules, and its behaviour does not depend on how the literal was spelled.

This cannot be done one file at a time. A single leftover `u"..."` breaks the build on the other platform just the same. The same edit therefore goes through the host's object and serialization code, including `ReadAll`, `getAs` and `deserialize`. It also covers the component template: `CComponentX`, its class object, `BuildClassArray`, `componentClassName` and `kDescription`. The test context and the exception tests change too. `KVR_FunctionNameOnInitialize` lives in this file but is used in the template's `%ls` messages, so its type must match there as well. Afterwards I should search the whole project for any remaining `u"` or `u'` used as `WideChar`.

The template matters most to users, since authors copy it into their own components. If it keeps the portable spelling, their code builds wherever the host does. The `abi::__forced_unwind` rethrow and the rest of the catch structure stay as they are. Only the literals change.

For tests, the existing `HostException` cases should keep passing unchanged in meaning. They pin the full Windows-rule format output, an unknown conversion leaving the rest of the format as written, `(null)` for null `%ls` and `%hs` arguments, appended messages on new lines surviving a copy, and reporting going only to the installed reporter. Their value is in running on both a `char16_t` build and a `wchar_t` build. On each platform the tests run on, they show that the macro yields the right type there and that messages read identically.